The crossing-points feature returns a bare double. The other features are being reshaped to write into an output span so that a shared feature table can drive them, and this one is the odd one out. It should fit that interface while computing exactly what it computes today. Its helpers include also needs to follow the headers' move out of the common subdirectory.

Right now `crossing_points` takes the series and returns the count directly: zero for fewer than two points, otherwise the number of adjacent pairs whose below-median flags differ, measured against `series_median`. The catalogue and the tests are moving to a uniform shape in which each feature writes its result into an output span. Tests reach it through a helper, `output_of`. So this function has to take `std::span<double> out` and write one value. I'll move the existing body unchanged into an anonymous-namespace `count_crossings`. The public entry point then becomes a one-liner that stores the result in `out[0]`. Keeping a value-returning overload is the other option, but it would leave two public signatures under the same name, and that makes taking `&crossing_points` ambiguous.

The stats header include moves from helpers/common to helpers. The header declaring `crossing_points` needs the new signature too, and that still needs a look. Tests should check that the n<2 case yields 0, and that the median-crossing counts come out the same through the span output.